When the program is installed in a read-only folder, the configuration reader can't write its debug dump into "DebugFile/" under the work folder. That raises an error box at startup. The dump should be written silently to a folder the user can write to, with the current location kept as the default.

Right now CLoadCfgFileApp::DebugAppCfgFile always builds its dump path as m_NameWorkDir plus "DebugFile/DebugAppCfgFileApp.dbg". When that folder isn't writable, the open fails and a warning box is shown. An installed copy whose program folder is read-only hits this on every start. The reader has no way of knowing where a user-writable folder is, and it shouldn't guess, so I'll let the caller tell it. I'm adding a plain setter and a member for the dump folder. When the member is empty, the old "DebugFile/" path is used, so existing callers and the test for the missing dump folder keep working. A non-empty value probably needs a trailing slash added.

The application checks whether its DebugFile folder is writable and, if not, points the reader at a folder in the user's cache before loading. The setter has to be called before LoadFileAppCfgInfo. A test should set the folder to a fresh directory and check three things: the load returns 1, no message box appears, and the dump file holds the expected text.